A few lines in the NIFTI gzip tests, and one `fault` call in the gzip reading code, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be rewrapped to fit the house style. Behaviour must not change: the test expectations and the "damaged" message the reader produces must stay exactly the same, character for character, so the tests still check the same refusals as before.

This change only touches layout. Three spots in the test file are too long. The first is the expected error in `DamagedGzipStreamsAreRefused`, which builds the message inline, with a parenthesised ternary between two string pieces. It picks "data" when `at < intact.size() - 4` and "length" otherwise. The second is the one-line `from` lambda in `GzipFilesAreReadToTheEndOfEveryMember`. The third is the "a member cut after its magic" entry in the `cases` table. In the reader, the `fault(fmt::format(...))` call that reports "the gzip member at offset {} is damaged ({})" is also over the limit.

I could just break the long concatenation across lines, but that splits the ternary awkwardly and hides the one condition that matters. I'll hoist the choice into a `const char* check` local with the same condition, then pass the concatenated string on its own line. `std::string + const char*` still works, so the resulting text is the same. For the lambda, I'll move the body onto the next line in the brace style the formatter wants. For the table entry, I'll wrap after the `join(...)` argument so the expected refusal sits on a continuation line. In the reader, I'll break the `fmt::format` arguments after `memberStart`, keeping the `stream.msg ? stream.msg : "it does not inflate"` fallback as it is.

The main risk is changing a string without noticing. That could be a lost space around "(incorrect " or " check)", or a different bound on `at`. I'll keep every literal and comparison exactly as it is. No new test is needed. The existing tests already pin down the exact refusal texts and the data-versus-length split at the last four bytes, so they should keep passing unchanged, and the formatter check should come back clean.